The tests that check numbers are written with a decimal point under a comma locale only run where a German locale is already installed. Elsewhere one is skipped and the other passes without testing anything. Both should really exercise the comma locale on any machine that can provide one.

Today the density test in this file saves the current locale and switches to de_DE.UTF-8. If that fails, it skips. The Xutil format test also switches locale but never checks whether the switch worked. On a host without the German locale it asserts against the plain C locale and passes without meaning anything. Both repeat the same save and restore code, and the density test restores the locale by hand before it checks the result. I am moving this into one scoped helper, ScopedDecimalCommaLocale, in the writer fixture. It first tries the installed locale. If that fails, it builds one once with localedef into a test-owned directory and points LOCPATH there. localedef's exit status 1 counts as success, because it only reports warnings, as long as the output file exists.

Whether the helper counts as active is decided by localeconv reporting "," as the decimal point, not by whether setlocale returned non-null. The destructor restores the saved locale. Each test builds the helper, skips when active() is false, and otherwise writes and checks its output with the locale still in force. That makes the clocale include here unnecessary.